Today the byte-search code can only look for a single pattern at aligned positions. A caller that wants to check several signatures at each sector or block start has to scan once per pattern, and it cannot say which pattern hit where. There is also no simple way to get match positions as 32-bit values starting from offset 0. I want one aligned scan that tests a list of patterns in order and reports each hit with the index of the pattern that matched. I also want a convenience that returns 32-bit positions.

Right now search_bytes_aligned works out its next test position inline. It moves by one while (pos + 1) is not a multiple of run. Otherwise, and always when run is 0, it jumps to the smallest multiple of align above pos. A multi-pattern scan has to walk exactly the same sequence of positions, so I am pulling that step out into next_aligned_position and using it from both places. Copying the arithmetic would let the two scans drift apart.

For find_patterns_aligned, at each position I try the patterns in list order. I skip any pattern that is empty or longer than the bytes remaining (total - pos). I record the first one that matches, store its index in which, and then move to the next position. With first_only set, the function returns on the first record. Both output vectors are cleared up front. A null buffer, a length of 0 or less, an alignment of 0 or an empty pattern list all return false. Length is an i32, so I convert it to u64 before comparing. The step always moves forward, including when run does not divide align. For example, after 8 with run 3 and align 4 the next position is 12.

find_all_positions is a thin wrapper. It calls search_bytes from offset 0 and narrows the offsets to u32, which is fine because length is a u32. Tests should check the positions for run 0 and run 16 against align 512, the run-3/align-4 sequence, and first-fitting-in-list-order with an empty pattern first. They should also cover non-overlapping matches with and without the skip table, and the rejected arguments.